The Information menu on the control form only offers "Hjemmeside..." and "Om Tavlix...". Users have no direct way to reach general information or help about using Tavlix. The menu should gain an "Information..." entry at the top, separated from the existing items, so that help is easy to find.

Today `mInformation` on the control form holds two actions, "Hjemmeside..." and "Om Tavlix...", with a separator between them. The test in `TstKontrolform::menuer` pins exactly that order through `indhold`. I want an "Information..." action first, followed by a separator, and then the existing two items unchanged. That matches how the other menus group their entries, for example `mDeltagere` separates its actions with "-". The form code that builds the menu needs the new action, a separator and a handler that shows the information text. That handler probably follows the same pattern as the About window, which opens beside the game. I still need to check how that window is created before copying it.

The menu test should pin the full sequence: "Information...", "-", "Hjemmeside...", "-", "Om Tavlix...". That catches a missing separator or a wrong order. A follow-up check could trigger the new action and confirm its window appears, as the existing "Om Tavlix..." check does.